The sources, including this fuzz harness, are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation lines in brace-initialised maps are aligned under the opening brace in some places and indented differently in others. Elsewhere in the project, short functions are written on a single line. I want the whole tree formatted in one uniform style, so that diffs stay readable and nobody has to hand-tune whitespace in review. This must be a whitespace-only pass: the harness and the code it drives should behave exactly as before.

In the harness, the statement that splits the input after the options byte into `fields` is one very long line. The `server` and `addressee` maps indent their continuation entries so they align under the first entry's opening brace. That alignment drifts whenever a variable name changes. The `message` map uses yet another layout: its first entry starts on the line after the opening brace. Other files have the same mix. There are one-line bodies such as `postOffice()` and the timeout setters and getters in `SMTP_Connection`, long `if` conditions, and openssl argument lists aligned under the call's parenthesis.

The cause is simply the lack of one agreed layout applied everywhere. I prefer to apply a single consistent rule set across the project rather than fix just the worst lines by hand. A partial hand fix would leave the same inconsistencies to return on the next edit. Under that rule set, continuation lines get a fixed indent instead of alignment to a bracket, and over-long lines wrap. The first entry of a brace-initialised map sits on the same line as its opening brace, and function bodies open on their own lines.

Because this touches several files, the risk is an accidental semantic edit hidden in a whitespace change, so I will check that only layout moves. In the harness, the `size < 1` guard and the `fields.size() < 4` check stay as they are. The `types` and `methods` lookups using `options & 3` and `(options >> 2) & 3` do not change. Neither do the bits 0x10, 0x20 and 0x40 that control the ASCII subject flag, the username and the password. The message body literal with its dot-stuffing lines must keep every byte, because the fuzzer depends on that exact text.

For verification, every target, including the fuzzer, should still build. The existing tests should pass without changes, and running the harness over any existing corpus should behave the same. Running the formatter a second time should produce no further edits. That idempotence is what keeps later changes from carrying formatting noise.